With a print-queue (DRIVER) target, the batch reports "ok" as soon as the queue accepts the job, even though nothing confirms the printer ever got it. Users need output that tells them honestly when the queue only took the job. They also want a way, `--wait` in seconds, to wait for actual delivery so that "ok" means the settings reached the printer.

Right now `sendFrame` builds `app::ActionInputs` inline inside `serve`, from only the port and the options. `resultLine` then gets nothing but the target and the outcome, so a DRIVER success prints exactly like a network one. The command now carries `waitSeconds`, and the actions layer takes `deliveryWaitMillis` and offers `onlySpooled`. I'll add one `inputsOf(i)` helper that both the worker and `onResult` call. It fills `deliveryWaitMillis = cmd.waitSeconds * 1000`, which stays small in an int because the parser caps the wait at 3600 seconds. That way the action and the reporting see the same inputs, and the text line can say "spooled" when `onlySpooled` holds: a success on DRIVER with no wait. The JSON path stays as it is for now. The library keeps the delivery wait per thread, so every action sets its own, even zero. Otherwise a thread that earlier waited would keep waiting for a later target.

Waiting for delivery can hold an end-of-document call for a long time. So I wrap `lib` in `EndOutsideSlot` for the batch, probably so that those ends run outside the concurrency slot instead of holding a `-j` slot. That means ends from several targets may overlap even with `-j 1`. The test where the reader goes away needs more printers than that overlap to still see the batch stop, so I raise its count. The actions test should pin the per-thread reset and the spooled flag across DRIVER with and without a wait, a failed end, and non-DRIVER ports.